When exporting from the profile view, picking a name that is one of the user's own target texts goes wrong. The save dialog first asks "already exists, do you want to replace it?". Only after the user agrees is the save refused. Texts that were closed earlier in the session are not protected at all. An export should never propose or overwrite a text from this session or the source of the text shown. Such a choice should get a clear warning before any question about replacing the file.

Today FileDialog::getSaveFileName hands its options straight to the QFileDialog. Unless DontConfirmOverwrite is set, the dialog asks its own replace question. Afterwards the code asks once more, but only when SaveFileName::completed added an extension and the completed file exists. The caller in MainWindow::save_file checks loaded targets only after the dialog returns. So the user can be asked to replace a file and agree, and then be told it was never written. The check belongs inside the dialog helper, so it runs between the choice and the question.

I will add an optional refusal callback that takes a path and returns a reason, empty when the path may be written. It must be judged on the completed path, because that is the file actually written. When a refusal is given and confirmation is wanted, I set DontConfirmOverwrite on the dialog so it stays silent. Then I run the refusal, and a non-empty reason shows MessageBox::warning and returns an empty string. The replace question is asked here whenever the dialog was silenced, not only when the name was completed. Callers without a refusal keep their old behaviour, and an explicit DontConfirmOverwrite still suppresses every question. The answer-mode branch should also be checked, so the refusal applies to scripted answers too.

MainWindow builds the refusal from the loaded targets plus the session's file names and the shown source. It drops its own after-the-fact check. Tests should cover two cases. Choosing a loaded or closed target gives only the warning, with no replace prompt, and leaves the file unchanged. Choosing an ordinary existing file still asks exactly once.